The echo test for speakers, which checks that the companion's own voice is not taken for the player's, is flaky. It waits for the fake server's speech-detection count to go up. It then reads the audio_start_ms of the last speech_started event the server has sent and checks that this detection began no earlier than the player started talking. The count can rise before the matching event has gone out. When that happens the test reads an older detection's start and fails on a race. I want the test to wait until the player's detection has really been announced, and to check that exact detection's start time.

Right now the test waits on m_server.speech_detections() rising above the count taken before the long companion turn. It then scans m_server.sent() and keeps the audio_start_ms of the last input_audio_buffer.speech_started event it finds. The fake server bumps its detection count before it sends the event. So the wait can finish while the newest sent event is still an earlier one, and that older start is probably before player_from_ms. The EXPECT_GE then fails for timing reasons only. "Last event seen" is also the wrong thing to check. The scripted long turn announces its own speech start first, so even with good timing, taking the last event ties correctness to how many events happen to have arrived.

I'll pull the scan into a small lambda that returns the start of every speech_started event in order. Before play_spoken_turn, I record how many starts already exist. The scripted turn adds one, so the player's detection is the one at index count + 1. I wait, as an ASSERT with the same 15-second limit and failure message, until the list is longer than that index, and then compare that element against player_from_ms. Making it an ASSERT matters because the index would be out of bounds if the wait timed out. I'll keep the check on speech_detections() as a plain expectation after the wait, so a regression in the counter still shows up.

The index assumes the scripted turn announces exactly one start before the player's voice. If the fake server ever sends more, the test would look at the wrong element, so the comment should state that assumption. The rest of the test stays as it is: waiting for the player to finish and for one more truncate. What the test pins down is that the first detection after the companion's turn starts at or after the point where the player began speaking.